The audio thread can still wait: posting a parameter update to an open editor takes the plug-in lock. Short processing blocks also carry noticeable fixed overhead. That overhead comes from float conversion and comparison when checking whether the threshold changed, and from per-block setup. The audio path should take no lock and never wait, and short blocks should be cheaper, with the same output.

Today PostUpdate and PostFullUpdate check PluginEditor() and EditorClosed() under the plug-in lock, so the audio thread can stall while an editor window is open. I route them through an editor gate instead. Closing the editor shuts the gate and waits on it, so posting never waits and never locks. I update the header comment to say so.

LinearThreshold currently calls getParameter(0), rounds the result and compares it against lastThresholdParameter. That parameter starts as NaN so the first block recomputes. Converting and comparing floats costs a real share of a short block. I compare the stored integer dB instead, using lastThresholdDb initialised to INT32_MIN. No stored value is below -100 dB, so the first block still computes. The constructor no longer needs the NaN initialiser.

The SActivityBlock member gets fixed fields up front: two channels, a starting result, and an active value. Only the frames and the threshold are rewritten each block. I also split MIDI input handling into BeginBlockMidi and TakeInputEvents.

Tests should pin down several things. The linear threshold must match the old value for every dB, including the first block. A threshold change between blocks must take effect. An update posted after the editor closes must never reach the editor.